The transfer benchmark can only time tarsyn-flash's own session against itself, so there is no yardstick for whether the clean update is as fast as it should be. I want to be able to run a bare stop-and-wait host on the same unit: it sends each block on acknowledgement and resends on request, with no timeouts or recovery. It should be measured with the same columns. I also want to bench several kinds of unit (different address policies) in one run, with each unit's cases compared against that unit's own "clean" case rather than one shared per block form.

Today each CASE is NAME:SEL[:LOG], and every case goes through runUpdate, which drives a full FlashSession. Results are reported per block form. The latest case named "clean" for a block form is stored in the `clean` hash keyed by r.form, and every later non-clean case of that form prints its time as a ratio against it. There are two gaps. First, nothing tells me what an ideal host would achieve on the same link. Second, if I bench two units with different address policies, their clean runs collide in the same hash slot, and the ratios mix units.

For the yardstick I want the simplest possible host, and I want to build it from the same DeviceLink protocol code rather than reimplementing framing. The cycle is: identify, then startTransfer, then advanceTransfer on each ReplyBlockOk24/25 until completedEnd reaches PayloadSize. On ReplyResendSmall or ReplyResendLarge it sends the block again with sendSmallBlock(false) or sendLargeBlock(false). It has no timer besides the overall limit, so a lost acknowledgement simply runs out the clock. That is acceptable for a yardstick, and the run is then reported as not completed. I could instead configure FlashSession with recovery disabled, but that would still carry its bookkeeping and would not be a genuinely separate reference. A small QObject that receives MidiEvents from MidiPort keeps the comparison honest.

The measurements must match runUpdate's meaning. I count messages and bytes through a sink that wraps the port. I start the clock, the CPU baseline and the counter baselines only when the identity reply arrives, so identification is excluded as it presumably is elsewhere. Resends come from link_.retryCount. Identity replies after the clock has started are ignored, and so are block replies before it. The form is "?" until the run ends, when it is read from the link's multiPart flag. If the ports cannot be opened or the built-in image fails to load, I print a message and return a not-ok result, which the main loop reports as "did not complete". I should check that runUpdate's counters really exclude identification the same way, and that DeviceLink's retryCount counts what FlashSession's resends count. That needs a look.

For grouping, I extend the case name to [UNIT/]NAME. I split at the first slash, and the unit defaults to "-" when there is none, so old invocations keep working. Because mid(slash + 1) with slash = -1 yields the whole name, the no-unit case needs no special branch. The reference key becomes form plus "|" plus unit, so each unit's clean run is its own reference. A name of "plain" selects the plain host regardless of unit. The plain run is not named clean, so it gets a /clean ratio against that unit's clean case when one ran earlier, which is exactly the comparison I want.

The table gains a unit column, added both to the header and to the "did not complete" line so the columns stay aligned. I also update the usage comment to document UNIT and the meaning of "plain". The file needs the DeviceLink, MidiEvent and MidiPort headers.

A test should pin down a few things. Cases without a slash still group by form alone, and two units' clean cases do not overwrite each other. A plain case on a clean link completes with the same flash hash and a message count consistent with the payload. A plain case whose unit never acknowledges ends at the limit as "did not complete" with status 1.